Morphology calls from Python need the image padded with a fill value around its rows and columns before it goes to the GPU. Today that takes one pass to pad on the host and another to copy to the device, which doubles the memory traffic on large images. Users want a padded device copy of a one-byte, Fortran-order array made in a single copy, exposed from the extension module as `to_gpu_padded`.

Right now the module's `to_gpu` gives a device-resident copy of an array as it is, with no margins. A caller who wants padding probably builds a padded host array first (for example with numpy) and then calls `to_gpu`, so every byte is copied twice. My plan is to have `paddedDeviceCopyOf` allocate an uninitialised device array with the widened dims and then fill it in one pass: per output column, it memsets the fill into the margins and memcpys the source column into the middle. I keep this narrow. It takes only one-byte, non-complex, Fortran-order arrays with at least two dimensions and raises a TypeError otherwise, so no strided layout or element width has to be handled. Trailing dimensions are treated as pages.

For edge cases, an empty result returns right after allocation, and large copies release the GIL at or above `kReleaseGilBytes`. The binding wraps the result in a `DeviceArrayRef`. Tests should cover asymmetric margins, 3-D pages, zero-size inputs, and the rejection of C-order or multi-byte arrays.